The level checker reads its own command line, unlike the game and the preview tool. It accepts only double-dash options, prints one bare usage line, and names itself "level_checker" even when installed under another name such as tirvex-check. The game and its tools should behave alike. I want the checker to take each option with one dash or two, describe its options and operands in a proper help listing, answer a version request, and name itself by the name it was run under. The value ranges, the map limit and the exit codes should stay as they are.

Today parse_request walks argv by hand. It compares each word to "--validate", "--record", "--ticks", "--states" and "--depth" with strcmp and reads numbers through a local parse_number, which uses strtoll and a low and high bound. Any other word beginning with two dashes fails. Anything else is taken as a map, up to MAX_MAPS, with its own message when there are too many. It returns true only when at least one map is given. On failure main calls usage(), which prints a fixed "usage: level_checker ..." line, and returns 2. A single-dash word like "-validate" is not recognised and ends up as a map path. There is also no help or version output.

The game's entry point and the preview tool are moving to a shared reader in shell/command_line.h. It takes a table of CommandOption entries and a CommandSyntax, and gets game_version() as well. The checker should use the same reader rather than keep a third private parser. I define CHECKER_OPTIONS with the same names and the same bounds as before: ticks 1 to 100, states 1 to 100000000, depth 1 to SEARCH_MAX_STEPS. "validate" takes no value and "record" takes DIR unbounded. The syntax names the operand "MAP..." with a minimum of 1 and a maximum of MAX_MAPS. The old "at least one map" rule and the cap then both live in the reader. Each option also carries a help text that states the defaults (2, 4000000, 600). Those numbers have to match what CheckerRequest starts with, and I still need to compare them.

parse_request changes shape: it returns -1 to go on, or the exit status to end with, and main simply returns that status. That way a help or version request can finish with the reader's own status instead of being forced into 2. The header comment promises 2 for a wrong command line. I need to confirm that read_command_line returns 2 in that case, or the documented status drifts. Reading stays ahead of install_allegro, so asking for help never starts the library.

After a successful read I copy into the request. validate_only comes straight from the given flag. record_dir is assigned from line.text unconditionally, which relies on the reader leaving the text empty, probably nullptr, when the option is absent. I need to check that. ticks, states and depth are copied only when given, so the defaults survive. Operands fill maps. Because the reader enforces MAX_MAPS, the map_count increment cannot run past the array. The program name in the syntax comes from base_name(argv[0]), so base_name has to be defined above parse_request. Its old definition further down goes away.

The behaviour change worth noting is that one dash now works like two. A map path that begins with a dash would now be read as an option. That is probably acceptable for map files, but it belongs in the header comment along with the tirvex-check install name.

A test should pin down several things. "-ticks 5" and "--ticks 5" set the same value. Out-of-range values such as ticks 0 or 101, and depth above SEARCH_MAX_STEPS, end with status 2. A missing map and too many maps both end with 2. An unknown option ends with 2. Help ends with a zero status and runs no search. A plain valid run still reaches validation with the defaults untouched when no numbers are given.